The recalculation benchmarks only time full recalculation of synthetic workbooks. They do not cover how the engine behaves when a user types a large sheet and then edits it. One case is entering the 60,000-row `vexa eval --sets` sheet, which has numbers, words, dates, arithmetic, running totals, If and Vlookup into a small table, as a single batch. Another is changing one cell afterwards and recalculating only what depends on it. A third is clearing many formulas one at a time. We need benchmarks for these so that regressions in entry, incremental recalculation and chain upkeep become visible.

The benchmark file builds fixtures directly into a workbook (a grid, a reversed grid, column sums, and 60,000 rows of four formula columns) and times either a full `recalculate` or the first recalculation that has to sort the chain. None of it goes through cell entry, and none of it measures the incremental path. The engine now has one: `EvalSession::setCells` takes a whole batch of typed cells, which the eval command uses instead of calling `set` per cell. Recalc also gains a dependency index that answers which formulas read a changed cell, and `recalculateChanges` evaluates only those. Those paths need numbers at the scale a user would hit.

I'll build the entry sheet as pairs of (cell name, typed text) in UTF-16, the same form the eval command passes. J1:K50 hold a lookup table of words w1..w50 mapped to multiples of ten. Each of 60,000 rows has A = n, B = n mod 97, C a word, D a date string, E = B*2+A, F a running total (F1 = B1, then F(n-1)+B(n)), G an If on E and H a Vlookup of C into $J$1:$K$50. Going through the session's text parser exercises date and text parsing as well as formula compilation. The bulk-entry benchmark runs one iteration only. Each run is expensive, and creating and destroying the session stays outside the timing.

For single-cell changes I'll pick three cells that span the dependency fan-out. C30000 is read by one lookup. B30000 is followed by the 30,000 running totals below it. J1 is read by every lookup through the shared range. Each iteration writes the cell directly through `writeCell` and alternates between two values so that every write after the first really is a change. It then calls `recalculateChanges` and reports how many formulas it evaluated. For a text value I have to parse the input and intern the text in the string pool. Otherwise the written cell would not match what entry produces. The case table uses zero-based column and row, so C30000 is {2, 29999}. I also want to know what the index costs. I'll time `dependencyIndexBytes` once before the loop and report the bytes per formula against the chain length, plus the build time in milliseconds. This probably builds the index lazily on first use, so the measured time is mostly the build.

Clearing formulas one by one is the third concern. The chain is now linked and has to unlink records from its middle. I'll reuse the rows fixture, recalculate once outside the timer so the chain is in its settled order, and then clear column D, the running totals, for rows 1 to 60,000. The items processed counter is 60,000 per iteration, and the workbook is destroyed at the end, as the other fixture benchmarks do.

The two new benchmarks that go through the engine call `startEngine` with default locale settings before building the session, because the session and input parsing depend on it. The file comment at the top should describe the new entry sheet and the three changed cells so the numbers can be read without digging. A few existing lines in the file, the long ternaries and the counter call, are wrapped to the narrower column width, and the one-line fixture functions are split over several lines. They keep the same meaning.

Correctness itself belongs in the recalculation tests, not here. Deferred entry must match entering cells one by one, a record already in the chain must not be registered twice, clearing formulas anywhere must leave the chain whole, and a change must evaluate only the formulas that read it. The benchmark only has to stay honest. A failed `setCells` in bulk entry calls `SkipWithError` instead of producing a misleading timing.